Paragraph spacing and superscript/subscript text do not survive when shapes are copied to the clipboard or saved as shape documents. The space a paragraph keeps before and after itself is dropped, and raised or lowered runs come back on the baseline. Importing now picks up both, and the Excel export can draw them, so losing them in the clip and document formats throws away formatting that users can see. Clips and documents should carry both properties and give them back exactly. Data in the old layout should be refused cleanly rather than misread.

Today each paragraph is written as its alignment text, then a run count, then the runs. Each run packs bold, italic and underline into the low three bits of one style byte, and the reader fails on any style above 7. The smallest paragraph is reckoned as 4 + 4 bytes, which is the alignment length plus the run count. Nothing records `spaceBeforePt` or `spaceAfterPt` on `Paragraph`, or `script` on `TextRun`, so both are lost on a round trip, even though the export side now reads them to pick a font escapement and to insert gap lines.

I'll write the two spacings as f64 right after the alignment, so the smallest paragraph becomes 4 + 8 + 8 + 4. That keeps `count()` refusing counts the remaining bytes cannot hold. For the script I'll use the spare high bits of the existing style byte, shifted left by 3, instead of adding a byte. That leaves `kMinRunBytes` as it is. The escapement comment in the font table suggests the values are 0 for baseline, 1 for super and 2 for sub, so they fit in those bits. The reader rejects the byte when `style >> 3` is larger than `Script::Sub`. The old `style > 7` check becomes this new one: the low three flags can take any value, and anything above sub in the high bits is refused. Because the byte layout of every paragraph changes, I'll bump both magics from \x02 to \x03. Old data then fails at the header instead of having its run count read as a double. Reading the old layout as well is possible, but a version bump is simpler for clipboard and document formats.

I won't validate the spacing values. A NaN or infinite value round-trips as its bit pattern, and the Excel side already checks `std::isfinite` before using a gap. Tests should round-trip paragraphs with nonzero spacing and with runs in each script alongside the bold, italic and underline flags. They should also show that a style byte with a script value above sub is rejected, and that bytes starting with the old \x02 magic are refused.